Guest modules that call Foundation methods taking or returning an NSRange, or passing a pointer to a small number (an unsigned int*, a BOOL*, and the like) for the host to fill in, cannot be bridged today. Such signatures are rejected or the pointer is treated as opaque, so the host never writes the result into the guest's memory. Signed NSInteger results reaching a 32-bit guest are also truncated, not clamped. Those calls need to work on both 32-bit ARM and arm64 with the device's own semantics. NSNotFound and NSIntegerMax must arrive as the guest's own maximum.

Today the bridge knows one kind of multi-member structure: Lengths, a run of CGFloats. lengthsType builds and caches a libffi struct of `count` doubles, and hostTypeOf hands it out. toHost, toGuest, shapeOf and the result copy in callGuest each special-case Lengths. Nothing there can describe two machine words, so an NSRange has no representation. A pointer to a number always becomes Kind::Pointer and goes through opaqueToHost. The host therefore gets a handle, not the guest's bytes, and cannot write an out-value through it. Kind::Word in toGuest falls into the same handling as UWord. That treats the value as unsigned, maps only __LONG_MAX__ to the guest's maximum, and truncates everything else to 4 bytes. An out-of-range NSInteger then arrives as garbage instead of INT_MIN or INT_MAX, the way a 32-bit Foundation clamps it.

The parser now produces Kind::Words for "{_NSRange=...}" with count 2, and Kind::OutScalar for pointers to 1, 2, 4 or 8-byte numbers that are the same width on both sides. The bridge has to follow. Rather than add a second cached-struct helper, I'll generalise lengthsType into structType(member, count), keyed on the member type and the count. Lengths then asks for doubles and Words asks for ffi_type_ulong. The cache stays mutex-guarded, and the element vector keeps its trailing nullptr.

For Words going to the host, each guest word is zero-extended from the guest word size into an 8-byte slot. On 32-bit ARM a 0x7FFFFFFF member becomes __LONG_MAX__, so NSNotFound in a location survives the trip. Coming back, the reverse applies per member: the host's __LONG_MAX__ becomes kGuest32Max, and anything else is zero-extended from 4 bytes. This mirrors UWord, since NSRange's members are NSUIntegers. shapeOf marks Words as an aggregate so placement can send a range that does not fit in the remaining registers whole to the stack. callGuest copies 8 × count bytes for a Words result, as it does for Lengths.

For OutScalar, toHost looks up `type.size` bytes of guest memory at the address and passes the host pointer directly, so the host writes straight into the module. A null address stays null, since callers often pass NULL for an optional out-value. A non-null address that does not map to guest memory gets a runtime_error naming the address and the expected size, not a silent bad pointer. Returning such a pointer to the guest is unusual, so toGuest can treat OutScalar like Pointer and wrap it opaquely.

For Word, the 64-bit path passes the value unchanged. The 32-bit path clamps the signed value to the range from -kGuest32Max−1 to kGuest32Max and zero-extends the low 4 bytes. That matches -[NSString integerValue] and CFNumber's clamping, and it maps NSIntegerMax to the guest's own, which the header's NSNotFound now depends on. std::clamp needs <algorithm>.

Tests should cover several cases. One is an NSRange argument and result round-tripping on both architectures, including NSNotFound as a location on 32-bit. Another is an out-argument such as ^I being written by the host and read back by the guest, with both the NULL and the bad-address cases. A third is an integerValue-style result above INT_MAX or below INT_MIN arriving clamped on a 32-bit guest. The abi-level placement and parsing is already covered by the new AbiTest cases.